Start-up is slower than it should be on a large fleet database, and the step that checks which warnings are due is one of the costs. Today every active warning is loaded, along with its car's current reading. That reading is looked up again for each warning of the same car, and only then does the program decide which warnings are due. The start-up check should do less work, especially when most warnings are far from due. The set of warnings shown as due must stay exactly the same, including for odd or unreadable dates and readings.

Right now activeWarnings runs one query over figyelmeztetes with aktiv <> 0. For every warning row it runs two correlated subqueries, the maximum kmoraallas from tankolas and from szerviz for that plate, and combines them into the current reading. A car with many active warnings pays for those lookups once per warning. Every active warning then comes back to dueWarnings, which filters them in C++ with isDue. On a big database almost all of that work is thrown away, because most warnings are nowhere near due.

I want two things. First, the reading should be worked out once per car. A materialized CTE of distinct plates that have an active warning, then a materialized CTE of readings per plate, and a join back to the warnings does that. It keeps the same rule for the reading (the greater of the two maxima, either one alone if the other is missing) and the same rule that a car with no reading at all is left out. It also keeps the ORDER BY f.rsz, f.id. I should still check that the SQLite build in use supports MATERIALIZED. Second, when a day is known, SQL should drop the warnings that certainly cannot be due. I don't want to move isDue into SQL and keep two copies of the rule. So the SQL filter is only a conservative prefilter, and isDue still makes the final decision for whatever comes back.

The prefilter leaves a warning out only when both sides fail. The date side fails when the kind is not 2 or 3, or the date is NULL, or julianday of the date is at least today plus 12. The reading side fails when the kind is not 1 or 3, or kmoraallas is a real integer that is at least kDueWithinKm ahead of the reading. The margin of 12 days is deliberately generous, because `now` can be late in the day and isDue works with day fractions. Anything SQLite cannot read must come back rather than be dropped. That covers free text, which IFNULL to 0 handles, and a text kmoraallas such as '49500 km', which the typeof check handles.

activeWarnings gets a `today` parameter that defaults to an invalid QDate, so callers without a day get the full list as before. I am leaving the error pointer second. dueWarnings passes now.date(). The header comment has to say that with a day, some warnings are left out and the rest still need isDue. The start-up benchmark should show the time spent on warnings as its own step, and the expiring-papers query can get the same kind of "clearly not close" prefilter.

The test should prove that the prefilter never hides a due warning. It should build warnings for every kind, including an unknown kind such as 7, with readings around the threshold, dates on either side of the day margin, NULL dates, an impossible date, a text date and a text reading. For `now` at both midnight and 23:59:59, dueWarnings must equal the unfiltered list filtered by isDue. The test should also assert that enough warnings are due, and enough are not, for the comparison to mean something.